Test code defines the same file read/write helpers (slurp and spit) in several places: the tables test helpers, the testkit header and at least one test source. The copies differ slightly in parameter types, which invites drift and possible ambiguity. I want one shared definition that every test uses.

Right now this header defines its own inline slurp and spit taking std::string paths. The testkit header has its own pair taking std::filesystem::path, and another test file has a private slurp. All of them do the same thing: open the file in binary mode and read the whole contents, or truncate the file and write the given bytes. If a test pulls in two of these headers, overload resolution may get awkward, and the copies could drift apart. I'll move the pair into a small shared header, testing/files.h, in namespace testkit, using the filesystem::path signatures.

In this header I'll include that file and bring the names in with using-declarations. That keeps existing unqualified calls like slurp(source_file(...)) in tables::testing compiling, so no call sites need rewriting. A std::string argument still converts implicitly to a path. Behaviour stays the same: an unreadable file gives an empty string. The other copies should get the same treatment. The existing tests already exercise these helpers, so a clean build and passing suite is the main check. It's probably also worth looking for any remaining local definitions elsewhere.